At startup the program reads the whole PhotoAlbum and the SubAlbumPhotos table, so starting costs more as an album grows. The start should open only the four small lists (events, places, people, sub-albums) and leave the photos until a window needs them. That way startup stays cheap at any album size.

Right now openSharedRecordsets opens six recordsets: events, the whole PhotoAlbum ordered by PictureID, places, people, sub-albums, and SubAlbumPhotos as a table. The photo reads are the ones that grow with the album. I plan to drop both photo reads from openSharedRecordsets and add a separate call that closes rsPhotoAlbum and reopens it with the whole-album query. openSearch calls it only when rsPhotoAlbum is not open yet. subAlbumPhotosTable goes away. Any code that requeries rsSubAlbumPhotos has to check isOpen first, as AddSubAlbum::deleteAlbum will.

This migration test still asserts counts after the start, but rsPhotoAlbum is now closed there. So the test opens the whole album explicitly before counting photos. It counts SubAlbumPhotos with a scalar SELECT count(*) on AlbumDB, which doesn't depend on that recordset being open. The expected counts stay at 3 for an old album and 1 otherwise.